When a batch gets a pre-flight step in the progress grid, its pre-flight row and its module rows arrive separately. Today the batch is then listed twice, and any finding reported on the pre-flight row is counted as a refused record for the batch. Pre-flight findings should show on their row without counting as failures, and each batch should be listed once.

Right now AddBatchRows always appends batchNo to batches_. If a batch's rows come in two calls, first the pre-flight row and then the module rows, the batch number ends up in the list twice. SetCell handles the LastError column by stripping kLastErrorPrefix and comparing the rest with kRecordExists. It bumps target.existing on a match, and the else branch probably counts a failure and marks the module and its batch's rows. A pre-flight row would go down that same path, even though nothing in the batch was actually refused because of its findings.

I'll guard the append with a contains check, which keeps the first-seen order. In SetCell I'll spot the pre-flight row by comparing its TableName cell with PreflightMessages::kProgressCaption. That needs the engine/PreflightStep.h include. For that row I emit dataChanged across the whole row and return early, so no counters move and no other rows get marked. Matching on the caption rather than adding a per-row flag keeps the row structure as it is. The risk is that it breaks if a real module ever uses the same caption. I still need to check that the caller writes the pre-flight row with that caption, and that the cell value itself is stored before this branch. Tests should cover adding the same batch in two calls, which should list it once, and an error on the pre-flight row, which should leave the counts unchanged.